Several test files that post bills through the bill service each carry their own copy of the code that builds a bill line and of the code that saves a bill and then audits it. The copies have drifted apart. Some set the bill's moment and some leave it unset. Some report why an audit was refused and some only say "audit failed". These steps should live in one place in the shared test header, so every test builds, saves and audits bills the same way and reports a refusal with its reason.

At present each of these test files defines its own `line` and `post`. They build a `BillLineInput` from a code, unit, integer quantity, price text and warehouse, then save a `BillDraft` through `BillService` and optionally audit it. One copy fills in `d.moment` with `QDateTime::currentDateTime()` and calls `qFatal` with the audit's text. The others leave the moment unset and stop on a bare "audit failed". I am moving both steps into the header-only test support as inline functions in `mzt::test`, which means the header now has to include `billservice.h`. The header already hosts shared helpers such as `count` and `auditFlag`, so it is the natural home.

I am keeping each file's local `line`, and `post` in some files, as thin wrappers rather than removing them. They carry per-file defaults, like the warehouse `w1` or a header taken from `partyHeader(k)`, and keeping them means the call sites stay untouched. Files whose `post` merely forwarded can call the shared function directly. The fuller behaviour becomes the shared one: the moment is always set, and a refused save or audit stops the program with the service's text, since a refusal here means the fixture is wrong. Tests that used to leave the moment unset now get the current time, so their date filters relying on `QDate::currentDate()` probably still hold, but that needs a look. The existing report and statistics tests are the check that nothing else changes.